The .reg parser and the INI parser each keep a private copy of the same whitespace-trimming helper, and the copies have already drifted. The INI one treats vertical tab and form feed as blank, while the registry one only strips spaces, tabs and carriage returns. A stray control character at a line's edge is therefore handled differently depending on which file it is in. I want one definition of "blank" shared by both parsers, so they agree and cannot drift again. Both must still handle CRLF files, indented lines and the spacing in hex lists exactly as they do today.

In this file, an anonymous-namespace `isBlank` accepts space, tab and '\r', and `trimmed` strips those characters from both ends of a string_view. The parser uses it in four places: on every line as the file is split on '\n', on the data after the '=' of a value, on a hex list after "hex:", and on each comma-separated hex item. The INI parser has its own `isBlank` that also accepts '\v' and '\f'. So the two disagree, and neither can be fixed without remembering the other.

I'll remove both private copies and call a shared `trimBlanks` from a small platform header, included by both parsers. It takes and returns a string_view, so every call site keeps its shape. Putting it in one place means one set of blank characters. Whichever set the shared helper uses, at least one parser's handling of '\v' and '\f' at line edges changes. I'd rather accept that and make it explicit than keep two slightly different functions. The build setup probably needs the new header listed; that needs a look.

The behaviours that matter here must survive unchanged. A '\r' at the end of a CRLF line still has to be stripped before the section and value parsing looks at it. The trailing '\\' that marks a continued hex list is detected only after trimming, so blanks after the backslash must keep being removed. Items like " 0a " must still trim to two hex digits, and the trailing comma is tolerated only when the trimmed last item is empty. Tests should cover CRLF input, tab-indented values, spaced hex lists with continuations and a trailing comma. They should also pin how '\v' and '\f' at line edges are treated, in both this parser and the INI parser.